The interface language travels through the code as a plain string ("Fr", "En", or anything else), and the tests mirror that. They feed string literals into str_Language and compare against u"Fr". A typo such as "fr" or "FR" compiles without complaint and silently falls into the "other language" path, so a test can pass while checking the wrong branch. The language should become a closed set of known values: French, English, and "other". The archive tests, like the other test suites, should express it that way so that mistakes are caught when compiling rather than missed.

Today the archive tests treat the language as a QString. The data functions declare a QString column named "langue" and feed it "Fr" or "En". The test bodies fetch it as a QString and assign it straight to a.f.str_Language. In menusDesPositions the expected window title is chosen by comparing langue with u"Fr". caseDeFermeture assigns QStringLiteral("En") before calling ChoixLangue. Nothing constrains the value. Any string is accepted, and the code being tested presumably treats anything that is neither "Fr" nor "En" as a third case.

The type of the language is changing to an enumeration, Langue, with at least Fr, En and Autre. The other test files already use Langue::Autre where they used "De" before, and where the dialog test used an empty "design" string. TitreFenetre::nouvelleFiche, NomsPdf::nomPropose, ContexteXLS and the error message(...) call all now take it. Since str_Language is assigned directly from the fetched value, it must now hold a Langue. The string literals in this file would stop compiling or mean the wrong thing, so this file has to follow.

The approach is to change the column types to Langue, the QFETCH types to Langue, the row values to Langue::Fr and Langue::En, and the comparison in the title check to langue == Langue::Fr. I could leave the test columns as strings and convert them to the enum at assignment, but that keeps the untyped values in exactly the place where typos are least visible. It also leaves the tests inconsistent with the other suites. Passing the enum straight through is simpler and matches how the rest of the project now writes the rows.

QTest can only carry a type in a data column if the meta-type system knows it. Langue therefore needs to be usable by QVariant, either through Q_ENUM/Q_DECLARE_METATYPE or because Qt 6 registers enums automatically. I should confirm that wherever Langue is declared. Otherwise addColumn fails at runtime, not at compile time. QCOMPARE on a Langue is not needed here, because only equality in a ternary is used. I should also check whether a.f.str_Language keeps its name even though it no longer holds a string. Renaming it is outside this file, and the tests simply use whatever the form exposes.

The rows in this file cover only French and English. Unlike the title and Excel tests, none of them exercise Autre, so the behaviour for other languages is not pinned down here. That is consistent with what the tests already checked, and I am not adding an Autre row to the browser tests without knowing what the forms should display. caseDeFermeture still calls ChoixLangue after setting English, so the translation step itself is unchanged from the test's point of view.

The tests should keep asserting exactly what they did before, with the same expected titles, messages and date markers for each language: for example "Blank Database" versus "Base de données vide", and "dd", "mm", "yyyy" versus "jj", "mm", "aaaa" markers. Only how the language is expressed changes. If all of baseDisparue, refusAvecSaisie, ficheDepuisResultat and menusDesPositions still pass in both languages, then the enum reaches the forms' translation logic the same way the strings did.